The analyse command carries its own private copies of the helpers that trim blanks from a lead name and compare two lead names without regard to case. The channel-name code already does the same job for looking up channels by lead name. Two copies of the same rule can drift apart, and then `--lead`-style selection in analyse could match channels differently from the rest of the CLI. There should be a single definition of how lead names are trimmed and compared, with analyse and channel lookup both using it.

Right now the analyse command's file defines `trimmedName` and `sameLeadName` in its own scope. `trimmedName` strips spaces, and only spaces, from both ends, returning an empty string when nothing else is left. `sameLeadName` compares two names of equal length character by character through `std::tolower`. `leadNamed` uses both to resolve a channel given by name, and `runAnalyse` uses `trimmedName` to build `input.leadNames`. The channel-names unit has the same two functions, apparently identical, but hidden in an anonymous namespace. So there are two copies, and nothing keeps them in step.

I'll take the anonymous namespace off in the channel-names source and rename its `trimmedName` to `trimmedLeadName` so the name says what it trims once it is visible across the namespace. Both functions get declared in the channel-names header with short comments. Analyse then includes "tools/ChannelNames.h", drops its local copies, and calls `trimmedLeadName` and `sameLeadName`. Keeping the duplicates and syncing them by hand is the choice that created this problem. Moving them into a new utility file is possible, but channel names is already where lead-name matching lives.

Behaviour should not change, because the bodies look identical. Numeric arguments still take the `parseNumber` path before any name matching. A blank-only argument trims to empty and matches only a channel whose stored name is empty. The `std::tolower` calls in analyse probably came in through `<cctype>`, so that include may no longer be needed. I should check that no other file in `velundia::cli` defines its own `sameLeadName` that would now collide at link time. Tests should check that analyse accepts a lead given by name with different case and padding blanks, that a number still selects by position, and that an unknown name still yields -1.